Deleting a document node from a docbase leaves two problems. First, each usage row that belongs to a deleted node may carry a postil blob in the notebase, and nothing removes that blob: it stays behind for good after its usage row is gone. Second, DeleteKenNode refuses the recycle bin and the temporary room, but it accepts 0. Node 0 is the parent of the top level, so deleting it would wipe the whole base, system nodes included. Postils should go with their usage rows, and node 0 should be refused like the other system nodes.

Today DeleteKenNode checks that the id is neither RecycleBinNodeId nor TempRoomNodeId. It then walks the subtree children first, without recursion, visiting each node once. For every node it deletes the TB_KENNODE row and, when the notebase (AppContext::MainDB) is available, deletes the TB_KENUSAGE rows for the base guid and node id. Triggers remove the docbase blobs. A usage row's FN_POSTIL, however, points to a TB_BLOB in the notebase, and no trigger takes that blob along. Each postil is therefore orphaned. The id check also misses 0. Since the children query looks up FN_PNODEID = ?, passing 0 would gather every top-level node and delete the entire base.

For the postil, I prepare a second statement next to delUsage. It deletes from TB_BLOB where FN_BLOBID is in the FN_POSTIL values of the matching usage rows. It has to run before delUsage for each node, because afterwards the subquery has nothing to find. Both statements bind the same two parameters (dbGuid, id), so I run them in one small loop in that order. The other option would be to add a trigger on TB_KENUSAGE. That changes the schema and affects other code paths, which would need a look first. Doing it here matches how usage rows are already removed explicitly. A NULL FN_POSTIL simply matches nothing, so rows without a postil are fine. If usageDB is null, both statements are skipped together.

For node 0, I extend the existing Verify condition, which keeps the same EVerifyException and message. I also update the header comment to mention postils and node 0.

The test fixture's FullNode needs to create a postil. It inserts the usage row, captures its id, and sets FN_POSTIL to a blob owned by MakeOwnerStr("TB_KENUSAGE", usage, "FN_POSTIL"). The blob arithmetic in the delete test then becomes six per node plus the extra one on the leaf. The test should also pin down that the kept node's postil survives: joining TB_BLOB to TB_KENUSAGE on FN_POSTIL for keep should give exactly one row. The system-node test gains 0 in its loop and expects EVerifyException, and the existing checks that the bin and temp room still exist stay as they are.

One thing still to confirm is that the new postil blob's FC_OWNER does not match the LIKE pattern the test uses for the kept node's owner. The pattern is built from the TB_KENNODE owner string and the usage owner is built from TB_KENUSAGE, so it probably doesn't match, and the existing count of 3 should still hold.